The JPEG decoder always decodes at full size, even when the caller only needs a picture of modest size, such as a slide texture. For a large photograph this costs far more time and memory than the result needs. Callers should be able to ask for a smaller decode that still keeps the longer side at least a given number of pixels. They also need to learn the size the file itself declares, because a reduced picture no longer carries it. Existing full-size callers must keep getting full-size pictures by default.

Today decodeJpegFile and decodeJpegData return an optional RgbImage. readPicture hard-codes scale_num and scale_denom to 1 and calls jpeg_calc_output_dimensions, so every picture is built at the size the file declares. libjpeg can already scale down by 1/8, 1/4 or 1/2 inside the inverse DCT. Doing the reduction there is much cheaper than decoding in full and shrinking afterwards. A caller such as the slide loader would gain directly, because a full decode of a big photo makes a buffer of width × height × 3 bytes that it does not need.

I'll add an options struct with minimumLongerSide, defaulting to 0 so the behaviour stays as it is. The return type becomes a small struct holding the image, the declared width and height, and the reduction factor. The caller needs the declared size for layout and aspect ratio, and the image's own size can no longer supply it. The scale choice tries 8, 4 and 2 in order. After each it calls jpeg_calc_output_dimensions and keeps the first one whose longer output side reaches the minimum, falling back to full size when none does. This has to run after the output colour space is set, and before both the size check and jpeg_start_decompress, so the limit is checked against the scaled dimensions. libjpeg rounds scaled sides up, and the header comment should say so.

Both signatures change, so every caller needs updating. The existing decoder tests can go through a small helper that unwraps the image and checks that a default decode matches the declared size. New tests should check the chosen reduction and the output size for a given minimum. They should also show that a reduced decode stays close to a downscaled full decode. Counting large allocations would confirm that the slide path never makes a full-size buffer.